When I start a recording, the "Název výstupního souboru" save dialog should open in my documents folder. On a machine whose home has no Documents folder, it shows something broken instead. The missing folder path turns up in the file name box, and the dialog does not open in a usable place. What I want is this: the first recording of a run opens in the documents folder when one exists and in the home folder otherwise. The name field is never pre-filled. Later recordings keep starting in the folder where the last one was saved.

Today Recorder::begin picks the starting folder from lastFolder_. When that is empty it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking anything. That call returns a path whether or not the folder exists, so on a home without Documents we hand the dialog a nonexistent directory. The real dialog builds its QFileDialog with the directory passed to the constructor. For a path that is not an existing folder, the constructor treats the last component as a file name, which explains the "Documents" showing up in the name field.

There are two fixes, one in each layer. In the recorder, the first folder should be the documents location only if QFileInfo says it is a directory, and QDir::homePath() otherwise. I'll put that in a small helper in the anonymous namespace so begin stays readable. In the dialog implementation, I'll construct QFileDialog with only parent and caption and call setDirectory(dir) afterwards. That way a path is always treated as a folder and never seeds a file name, even if some other caller passes a missing folder. I prefer fixing both over only the recorder because the dialog's contract should say "a folder, no name offered." I'll update the interface comment on saveFileChoice to say so.

The existing test compares the first call's folder against the raw DocumentsLocation value. That is exactly the value that can be wrong, so it needs to become data-driven. I'll point HOME at a scratch directory, with and without a Documents subfolder, and restore HOME with a qScopeGuard so later tests are not affected. On Linux, writableLocation probably follows HOME, but that still needs a check. Expected folder is home/Documents or home. With the fake dialogs, the first call's text must equal that folder, and the second must be tmp_->path() after recording there.

The fake can't catch the name-field bug, so I'll add rows that use the real dialogs. A zero-delay single shot finds the active modal QFileDialog and reads directory().absolutePath(). It also reads the "fileNameEdit" line edit's text, which must be empty, and then rejects the dialog. Sentinel strings ("<no dialog>", "<no name field>") make a missing dialog or widget fail loudly instead of comparing as empty. After the cancel, the recorder must not be open.